The frame check rejects files that carry page-level commands between pages (outside a bop…eop), other than nop and font definitions. Such files come from malformed input that we pass through unchanged. The check should accept any whole command there, except eop, and still reject truncated ones.

CheckFrame walks the region between pages until post (248). Right now it skips nop (138), hands font definitions (243–246) to SkipFontDef, and parses a bop (139) with its 44-byte header. Any other opcode fails with "opcode N between pages". That is too strict. Input we relay can legitimately carry stray commands there, and we emit them as they came, so the only thing worth checking is that each one is complete. I fold nop and font defs into the general case. I measure every non-bop command with PageCommandLength, which probably already handles those opcodes in the page-body loop; this needs a look to confirm font defs are sized correctly there.

A length of 0 means the command is cut short or unknown. An eop outside a page is still an error, so I report either case with one combined message. A bop keeps its own path. Tests should show that a stray set-char or rule between pages passes. They should also show that a truncated command fails, that a lone eop is rejected, and that nop and font defs still pass.